Every publish, which can come on each keystroke, makes the status line re-fit and re-set its text at once, even when several publishes land before the window next draws. The line should do that text work only when it is actually drawn. It must still cut long messages with an ellipsis, keep the full message in the tooltip, stay readable to screen readers and never widen the window.

Today StatusLine is a QLabel. showMessage stores the message, sets the tooltip and calls fit(). fit() computes fontMetrics().elidedText against contentsRect().width() and calls setText. resizeEvent calls fit() again. So every publish pays for the elision and a QLabel setText, which probably also makes the label recompute its layout. Repeated publishes between two frames do all of that work for text nobody sees. Painting already merges repeated update() calls, so I will make it a plain QWidget: showMessage stores the message, sets the tooltip and accessible description and calls update(), and paintEvent elides and draws. Keeping QLabel and eliding late does not fit well, because QLabel paints its own stored text. With no resizeEvent, a resize simply repaints with the new width.

Leaving QLabel means giving up what it supplied. I need a sizeHint: zero width, and the font height plus 4 for height. The vertical policy becomes Fixed, and the horizontal policy stays Ignored, so the window still does not widen. Screen readers no longer get the label text, so I set the accessible description to the message. An empty message paints nothing. I expose shownText() so tests can check the elided form now that text() is gone. The tests should find a StatusLine and read message(). They should check that the tooltip equals the message, that a long weld note gives shown text ending in '…', and that the window width stays the same. The start-up comment in MainWindow::showPublished no longer needs to mention text layout.